An MDI float host window whose control bar is snapped to its own dock bar does not keep the size it is given. Each time the layout runs it grows a little. This also happens on every start, when the window's saved placement is restored, so the window creeps larger from session to session. Users expect it to stay exactly the size they dragged it to or that was saved. The bar inside should fill that size, and the dock bar's own strips should not be added on top of it.

Today FitBarToSize commits the bar's width and then its length through CalcDynamicLayout. Each value is the client extent plus twice the global border metric (m_cxBorder2 / m_cyBorder2). It ignores the return values. That is enough when the bar sits directly in the host. When the host has its own dock bar, m_wndDockBar lays the bar out with strips and borders of its own around it. The dock bar's fixed size then comes out larger than cx/cy. The frame is sized from that, the next WM_SIZE arrives with the bigger size, and it grows again. The restore path at startup goes through the same code, which is why the growth compounds across sessions.

My fix keeps the early-out for a missing or hidden bar or a minimized window. It keeps the two commits, but now holds on to the size CalcDynamicLayout returns. If the dock bar window exists, I ask it what it would take, by calling CalcFixedLayout with the orientation from IsHorzDockBar(). The dock bar may act on m_pLayout during that call, and I only want a measurement. So I swap in a zeroed AFX_SIZEPARENTPARAMS for the query and restore the old pointer afterwards. Wherever the asked extent differs from cx or cy and is positive, I commit the bar again, smaller by that difference. That hands the dock bar's overhead back out of the bar. I don't try to compute the strip sizes myself because the dock bar's real answer is what actually drives the frame.

Edge cases to watch: a zero asked extent (probably an empty dock bar) is skipped, and so is a dock bar that has no HWND yet. The toolbar's CalcDynamicLayout now measures modes without disturbing the shown placement, so the extra query shouldn't move buttons. A test should check that repeated layouts at a fixed cx/cy leave the dock bar's fixed size equal to cx/cy, and that saving and restoring placement several times keeps the window size unchanged.